The state that belongs to one open surface window (keyboard focus, drag, context menu, grid lines) is moving out of the shared dialog set and into the view. The workspace, however, still catches the Delete key on every surface and reads that state from the set, which will no longer hold it. The Delete key on a surface should keep working exactly as users know it: picked controls all go, or else the focused one goes, as one undo step with the same name. The workspace should stop reaching into per-window state to do this.

Today `openWindow` installs the workspace as an event filter on each new `SurfaceView`. `eventFilter` looks for a key press of plain Delete, where the keypad modifier is allowed and any other modifier is not. It first tries `deleteSelectedControls` and then `deleteFocusedControl`. Both look up the window's index and remove records through `m_set.removeRecord`, which also hides the drawn control. They read and clear `m_set.surface(index).focusTag`, clear the selection, refresh the view, and call `recordContentStep` with "Delete control" or "Delete controls".

The problem is where that focus tag lives. Per-window interaction state is being split off into something the view owns: focus, drag and menu now sit on `s.interaction`, and the drawn controls come from `drawnControls`. Once that split lands, the workspace cannot reach `focusTag` through the set. Keeping the filter would mean opening up the view's internals to the workspace. The cleaner fit is for the view to handle its own Delete key, since it already owns the selection and the focus. It can then report the result through `recordSurfaceChange`, which stays and whose comment already covers a surface changing its dialog under a step name. So I drop the filter, both delete helpers, and their declarations, including the protected `eventFilter` override. The view-side handling still needs to be written or checked. `mayClose` and the rest of window opening stay as they are.

The behaviour to carry over exactly is this. Selection wins over focus. The keypad Delete counts as plain Delete, but Delete with Shift, Ctrl or Alt must not delete. If the focused control is among those removed, the focus is cleared so a hidden control takes no keys. Tags whose record has gone are skipped. A single picked control is named "Delete control" and several are named "Delete controls". With no selection and no focus, the key must fall through unhandled.

Tests and benchmarks that used `surface(0).findByTag` or `surface(0).grid` move to `drawnControls` and the view's interaction state. New or updated tests should cover several things. A multi-selection Delete should leave one undo step and hide all the controls. A focused-only Delete should clear the focus. Modified Delete should do nothing. An undo should bring the controls back.